Three problems with batch convert and resize of images.

First, sizes given in physical units lose a pixel. Asking for 4 × 3 inches at 150 ppi should give 600 × 450, but the output can come out a pixel short on a side.

Second, the EXIF pixel dimensions in the output still give the source's size. They should give the size actually written, after resizing and after turning the image upright.

Third, a resize silently writes HEIC and RAW files as JPEG. The resize panel should tell the user this before the batch runs.

Today every computed target length is cut to whole pixels with std::floor. This happens in two places: in sizeInBox, when one side is derived from the box, and in planConversionTarget, before the max with 1. Unit rules work in 32-bit float. Four inches is kept as 101.6 mm, and a scale factor is multiplied back against the length it came from, so a size that should be exactly 600 can land a few millionths under it. The floor then turns that into 599. The arithmetic is right in intent, but the rounding step is too blunt.

I will add a wholePixels function and use it in both places. It takes the nearest whole number, computed in double. If the length is within a tolerance of that number, it returns the number; otherwise it still returns the floor. The tolerance is the larger of a thousandth of a pixel and a millionth of the length, so it grows for large sizes, where float error grows too. I am not switching to plain rounding, because a genuine 599.5 should still give 599. Truncation stays the rule, and only values a rounding error away from a whole number change. The clamp to at least 1 in planConversionTarget and the pixel-count check after it stay as they are. I will expose wholePixels in the header next to planConversionTarget so it can be tested directly.

In encodeConverted, the properties passed to the encoder are copied from the source. They already get new quality and DPI values, but the {Exif} dictionary keeps the source's PixelXDimension and PixelYDimension. I will overwrite both with plan.size as 64-bit integers. plan.size is the upright, resized size, so an image stored with orientation 6 reports its swapped dimensions. I will do this only when {Exif} is already a dictionary. A source with no EXIF should not gain a block it never had.

The check for "a picture whose own format cannot be written becomes JPEG" currently sits inline in processOperation. It tests conformance to public.image and !canWriteType, then picks kUnwritableFormatOutputType. The resize panel needs the same decision to warn about HEIC or RAW inputs, and keeping a second copy of the test risks the two drifting apart. I will lift it into writtenTypeInsteadOf, which returns an empty string when the file keeps its own format, declare it in the header, and call it from processOperation. The panel side uses it in setInputFiles to collect the formats that will be written differently. It keeps the base message so a note can be added to it. That panel wiring still needs checking against the final wording.

The two save calls, one for a losslessly rotated result and one for a plain copy, now need to pass turned.toBytes() and data.toBytes() rather than dereferencing. This probably follows a change to RIReperesentation::Data elsewhere. I should confirm it compiles and that toBytes returns what save expects.

Tests should cover three cases. A 640 × 480 JPEG whose EXIF says 640 × 480, resized to 101.6 × 76.2 mm at 150 ppi with fit inside, should come out 600 × 450. The same image at 50% as PNG should be 320 × 240. A stored-orientation-6 source written as JPEG should be 480 × 640. In each case, exiv2's PixelXDimension and PixelYDimension should match what identify reports. A unit test of wholePixels should also cover a value just below a whole number, a value just above, and a real fraction like .5, which must still floor.